The CLI tests spell out the list of format switches word for word in two places. One is the "more formats" line printed beside the usage text. The other is the "the formats are …" message given for an unknown fourth argument. Every time a format is added, renamed or reordered, these literals drift away from the program's actual format list and have to be fixed by hand. The tests should build both messages from the same list of formats the program uses, so they follow it on their own. The sample scene support also now lives under a new path.

Two messages are checked against hardcoded text. In TooFewArgumentsPrintTheUsage, run.err must equal "quadkit: more formats: /OBJ, /IGES, /GLTF, /GLB; …". In UnknownFormatWritesNothing, the refusal ends with "(the formats are /DX, /CAD, /DW, /OBJ, /IGES, /GLTF, /GLB, and none for the ASCII listing)". Both repeat knowledge that the program already keeps in its format table, kFormats with kFormatCount rows, each having a switchWord. When the table changes, these tests break even though the program is right. Worse, they could pass against a stale list.

I will include app/format_table.h and build the expected strings from it. For the unknown-format message I join every non-null switchWord with ", " in table order. A null switchWord is probably the ASCII listing, which has no switch, and the message names it separately as "none". For the "more formats" line I keep only the switch words that kUsage does not already mention. I find these by searching kUsage for the word wrapped in braces, "{" + word + "}". That matches how the usage text lists the formats it names, but it is worth a check that every format the usage names really appears in that braced form. Otherwise a word would be counted as missing from the usage.

There is a real edge case. If the usage ever named every format, beyondUsage would be empty, and the expected text would say "more formats: ;", which matches nothing sensible. So I assert that beyondUsage is not empty. If the usage does grow to cover everything, the test fails loudly and the message can then be redesigned. Table order also matters: the expected order is the order of the rows. That is the right thing to pin, provided the program builds its messages by walking the same table, which still needs confirming.

Besides this, the sample scene header moves from tests/support/sample_scene.h to sample/sample_scene.h, and the include needs updating to match. The tests should now pin that the unknown-format message lists exactly the table's switch words in table order. They should also pin that the usage line reports only the switch words that kUsage leaves out.